The test plug-in always refuses createView, so the host's new editor support (opening, closing, resizing, content scale, and its teardown order) cannot be exercised against it. The test plug-in should be able to offer a recording editor view when configured to.

Right now TestPluginObject::createView records the call, runs admit, then marks it kResultFalse and returns nullptr whatever it is asked, so the host-side editor path (openEditor, hasEditor, resizeEditor and the resize event) has nothing to talk to in tests. I want a per-build switch in PluginConfig, hasEditor defaulting to false, so existing test plug-ins keep refusing and only a variant built for editor tests hands out a view. The view itself lives in TestView.h. Through createTestView it gets this object and name_, probably so its own calls land in the recorder under the same plug-in name.

The refusal stays for every other case. That covers admit failing, the config lacking an editor, a null name, and any name other than ViewType::kEditor. Only the editor case completes with kResultOk. terminate also has to flag a controller torn down while a live view remains, via liveTestViews. Tests should pin down three things: the name check, that the default config still returns nullptr, and that closing the editor before unloading leaves no violation.